Writing a standings or crosstable listing for a chosen round has a side effect. It overwrites the round selected in the working state (NRONDASEL) with the listing's round. After a listing for an earlier round, the rest of the program works as if that round were selected. The listing should be computed and printed for the round asked for, and the selected round should stay as it was.

The `cuadro` file lock also has to be released by hand on every way out of the listing. It should be released reliably, however the listing ends.

Today WriteListing takes a `round` argument but begins by assigning it to `state.NRONDASEL`. It does this because everything downstream reads the round count from there. ZDCLAS passes `state.NRONDASEL` to ReadPlayerTable and ComputeScores. CABECERACLAS loops its round labels from 1 to `state.NRONDASEL`. PROCLINCLAS loops the round fields of each line over the same range. The listing therefore comes out right, but the working state keeps the listing's round afterwards. Whatever reads NRONDASEL next sees a value the user never selected.

The fix I want is to pass the round count as a value instead of carrying it through shared state. CABECERACLAS and PROCLINCLAS each get an `int rounds` parameter right after `state`, and their loops bound on it. WriteListing passes `round` to both. For ZDCLAS I add an overload `ZDCLAS(state, rounds)` that uses `rounds` for reading and scoring. The existing one-argument ZDCLAS becomes a forwarder with `state.NRONDASEL`, so its other callers keep their behaviour. I prefer this to saving and restoring NRONDASEL around the listing. A restore would have to run on every early return, and that is exactly the kind of bookkeeping already going wrong with the lock. The header comments in the declarations need rewording from "rounds 1 to NRONDASEL" to "rounds 1 to `rounds`". Any other callers of CABECERACLAS or PROCLINCLAS elsewhere in the project will break at compile time and need the round passed; I still need to check which round each of them means.

The lock is the second problem in this function. It calls `cuadro->FLock()` and then `cuadro->Unlock()` by hand before each of four early returns: ZDCLAS failing, cclas not opening, the open-tournament choice failing, and OrdListAdd failing. It unlocks once more on the normal path. That is easy to get wrong when another return is added. I will add a small RAII guard, ScopedFileLock, to the storage header next to Table. It takes the table pointer, calls FLock only when the pointer is non-null, unlocks in its destructor only if the lock was taken, and reports `held()`. That keeps the existing null check for a missing `cuadro`, so the "lock refused" message still covers both cases. All the manual Unlock calls in WriteListing go away.

One behavioural difference is worth stating. The normal path used to unlock before OrdListClear. With the guard, the lock stays held until the function returns, so it now covers the order-list clear and whatever follows. I think holding the file lock while the order list is being cleared is, if anything, more consistent. Still, I should check that nothing later in the function needs `cuadro` unlocked. The guard must be non-copyable so the unlock cannot run twice.

The FIDE path and the plain path both call PROCLINCLAS, and both need the round passed, or the two would disagree on columns. RoundGroupWidth still decides whether round columns appear at all. Only the loop bound changes. A `round` of zero or less gives no round columns, which is the same as the old loop would have given with that NRONDASEL.

Tests should pin down several things. Set NRONDASEL to some value and write a listing for a different round. NRONDASEL must be unchanged afterwards. The header and lines must carry exactly `round` round groups, and the classification must be computed over those rounds. The one-argument ZDCLAS must still follow NRONDASEL. For the lock, make a listing fail early, for instance with cclas unavailable. Then a fresh FLock on `cuadro` must succeed, and the same must hold after a successful listing.